The gateway's listener waits for new work with GT.M's /WAIT. Once a socket has carried passed sockets, /WAIT keeps reporting it as ready even when it has nothing to read, so the listener cannot tell which connections really have input. The listener also has no way to learn which process is at the other end of a local socket. I want M code to be able to wait on a set of socket descriptors with a timeout, check a single socket for pending input without blocking, and get the peer process id of a local socket.

The C library behind vxsec.xc now only offers password hashing and random session tokens, which it runs in the connection process so a login starts no other process. The listener depends on GT.M's /WAIT, which keeps announcing a socket that carried passed sockets. That means the listener cannot trust /WAIT to say where input is. Because this library is already loaded into the process through the external call table, I will add the socket checks here rather than start a helper process. They are small wrappers over poll and getsockopt.

vxwait takes the descriptors as a comma-separated string, since that is easy to build in M, and it takes a timeout in milliseconds. It parses the string with strtol and stops at the first token it cannot read or when its fixed array of 4096 pollfd entries is full. It watches POLLIN, which also covers end of stream, and it returns the number of ready sockets. A poll failure returns 0, the same as a timeout, so the M side only has to treat 0 as "nothing to do". Fewer than two arguments returns -1. vxreadable is a zero-timeout poll on a single fd and returns 1 or 0. vxpeer uses SO_PEERCRED to read the peer pid and returns 0 when the pid is unknown.

struct ucred and SO_PEERCRED need _GNU_SOURCE defined before the first include, and I also need poll.h, stdlib.h and sys/socket.h. The vxsec.xc table still needs entries for the three new functions with matching types, and the listener M code still needs to switch to them. Tests should check these cases: a closed peer counts as readable, an idle socket times out with 0, input like "3,7" with or without a trailing comma parses correctly, and vxpeer returns the pid on a socketpair.